When a free-form JSON value (an AnyJSON field) is encoded, its object members come out in whatever order they arrived. Decoded maps, by contrast, are written with their keys in ascending order. Free-form values should be written the same way: members of every object at every depth in byte order of their names, and numbers keeping their original literals. This gives stable, comparable output.

Right now `write(const AnyJSON&)` returns the value unchanged, so its member order is whatever order the parser kept. The Value type appears to preserve insertion order, given that its object_t supports reserve and emplace_back like a vector of pairs. Anything nested inside a free-form payload therefore follows the service's ordering, while decoded maps come out sorted. I want one rule for both. I'll add a recursive copy that walks arrays element by element and rebuilds each object from its members sorted by name. Every other value is returned as it is, so number literals stay untouched. Round-tripping through a std::map or re-parsing would risk changing how numbers are represented, which is why I'm avoiding that route.

For sorting, I'll collect pointers to the members and use std::stable_sort with plain `<` on the names, which gives byte order. The stable sort keeps duplicate names in their original relative order instead of reordering them arbitrarily. The depth limits enforced at parse time should keep the recursion bounded, though that is worth confirming. A test should cover nested objects inside arrays, names that differ only in case (uppercase sorts first), and a number literal that survives the encoding.